Running the simulation leaves the document's block list permanently re-sorted into simulation order, with inputs first, then function blocks, outputs and so on. A single run therefore changes the saved file and the undo snapshots even though the user edited nothing. The run should use simulation order only while it lasts, and leaving the simulation should give back the order the blocks had when the run began.

Today BuildSimulationOrder copies the blocks out of doc.m_blockList and stable-sorts them by group, inputs by number first. It then empties the list and refills it in the sorted order, and it returns nothing. The drawn order is lost, so the document still differs after the run ends. The existing test even expects the order to stay after a second OnSimulation. My fix is to have BuildSimulationOrder return the order it found before sorting and to add RestoreBlockOrder, which the end of the run calls with that order. I prefer this to sorting a separate copy, because the run code probably iterates m_blockList itself. Simulating from a temporary sorted list would mean touching every consumer.

There is an edge case. The list might no longer hold exactly the same blocks when the run ends, since something during the run could add or delete one. Restoring then could lose a block or reinsert a stale pointer. So I compare the sorted pointer sets, and if they differ I leave the list as it is. The end-of-run caller in the view still needs to store the returned vector and pass it back. The test should record the numbers before the run, check the simulation order during the run, and after the second OnSimulation check that the numbers equal the recorded order.